Three things in the measurement viewers mislead the user.

The thumbnail window pages with a small arrow control. Neither arrow greys out at the first or last page, so a click can do nothing and give no sign why. The window also never says which divisions it shows: every division, or only a subset kept after a search was cut short.

The candidate list has two faults. A filter box holding text that names no triangle is quietly treated as a filter, with no feedback. Callers learn only that a division was accepted, not which one.

The user should see each of these plainly.

The thumbnail window pages with an up-down control set to a huge symmetric range. Its UDN_DELTAPOS notification is turned into NextThumbPage with forward taken from the sign of iDelta. An up-down control cannot grey one arrow on its own. At page 1 the back arrow calls NextThumbPage, which clamps to 1, and nothing changes on screen. I want each direction's control to show whether it can move. So I'll replace the up-down with two push buttons, "<" and ">", placed side by side in the space it held. Each gets its own command id, and WM_COMMAND handles BN_CLICKED for both. The WM_NOTIFY case then goes away.

Whether a direction can move is best taken from the paging rule itself, not from new arithmetic. A small ThumbPageCanMove will ask whether NextThumbPage returns a different page. ShowPage will then enable or grey both buttons each time it sets the page label. That covers opening, both clicks and switching the sort radios, since all of those go through ShowPage. A count of zero or of one page greys both buttons.

The window should also say where its divisions came from. MeasurementState carries divisionSource, and a helper will map each value to a Japanese phrase. The full search gives 全分割. A cut-short search gives either the best-by-shape subset or the divisions the cut search found. A new header label holds it. Its design entry carries the longest of those phrases, so the label is sized for it. ShowModal sets the text alongside the other header labels.

In the list window, the filter button parses three edit boxes with ParseTriangleFilter and always redisplays. Free text silently becomes a filter that matches nothing useful. I'll check each box with FilterRefusal. An empty or blank box is fine. Otherwise the box must split into three parts made only of digits. Refusals are gathered, one per line, into a single message box titled 三斜候補, and the list stays as it was. I chose a message over clearing or correcting the box because the user should see what they typed and fix it.

ShowModal currently returns a bool, and the caller must work out which division was accepted. I'll make it return std::optional<int32_t>, set accepted_ to shown_ on 選択三斜置き換え, and reset it on entry. The header comment changes with it. Every caller of ListWindow::ShowModal needs a look, since the return type changes. DisplayList also clears kLabel2 on a redisplay but leaves kLabel6, which probably still holds values of the division shown before. I'll clear it too, so stale numbers do not sit next to a fresh list.

Tests should pin down ThumbPageCanMove at the first page, the last page, a middle page and a count of zero. They should also check DivisionSourceLabel for each source. For FilterRefusal: empty and blank text pass, "1,2,5" passes, and two parts, letters or a signed number are refused with the quoted text in the message. Pipeline tests with a search cut short should check that the viewers get the best-by-shape subset and that divisionSource reports it.